Some lines in the particle spawn test file run past the project's column limit. One is the `spawn` helper's signature, the other is the six-entry `faces` initializer in the box-surface test. They should be wrapped to match the project's formatting so the formatter passes cleanly. No behaviour should change.

Two places in this test file go over the line width the rest of the codebase keeps to, which looks like about 100 columns judging by the wrapping elsewhere. One is the declaration of the anonymous-namespace `spawn` helper, which takes a `ParticleDefinition`, a count and a `Transform` that defaults to the identity. The other is the `faces` array in `BoxSurfaceUsesFiveFacesAndNeverTheFarZFace`, which tests whether each coordinate sits on one of the six box faces. Nothing is wrong with either one's logic. The same kind of rewrapping seems to be going on across the neighbouring particle headers and tests, so this is probably a formatter pass.

I'll break the `spawn` parameters after `count` and align the continuation with the opening parenthesis. I'll split `faces` into the three minimum faces and the three maximum faces, with columns aligned so the pairing by axis is easy to read. Semantics, default arguments and comparisons stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down.